When create_new_file writes a new file, the file's content reaches the disk, but its directory entry is never flushed. After a power loss the file can be missing even though the call reported success. New files should survive a crash under their name, not just their bytes.

Today create_new_file writes the bytes and checks for a failure. On failure it unlinks the path and returns os_failure. Otherwise it returns success. The surrounding code probably already fsyncs the file itself. That makes the content durable, but the name lives in the parent directory, and POSIX does not promise it is durable until the directory is fsynced too. So the fix is to open the parent folder and fsync it after the file is written. A path without a parent means ".".

I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a FileDescriptor so the descriptor gets closed. Then I call fsync_retrying on it. This step is best effort. Some file systems refuse to open or fsync a directory, and the file data is already on disk, so a failure here must not turn a success into an error. I ignore an open failure and drop the fsync result. The flush belongs only on the success path, after the error branch. A test can check that creating a file in the current directory and in a nested folder still succeeds. Durability itself is hard to prove in a test.